A barcode does not survive an archive round trip today. A checksum text set through key-value coding is lost, because decoding rebuilds it from the content. A nil bar or background colour makes the bars or background disappear. Bar width, height and font offset come back with different values. An archived barcode should read back exactly as it was saved and lay out the same way.

Right now the header exposes setChecksum as a plain setter, and describeClass registers "checksum" as read-write. A caller can therefore push arbitrary text through key-value coding, and the decoder then overwrites it with check characters derived from the content. I'm making the property read-only in describeClass and keeping setChecksum public only for generateChecksum. I'll note that in the header so nobody re-registers the setter. setBarColor and setBackgroundColor assign whatever comes in, nil included, and forward it to the add-on. Decoding already ignores nil, so both setters should return early on nil, before forwarding or touching the modification date. The header should state that rule.

setBarWidth, setHeight and setFontOffset store the double at full precision, while archives probably keep single precision. So I'll cast to float on store, and a barcode read back will lay out identically. The add-on still receives the original double, which is probably fine, but I should check that.

A test should check three things. Setting "checksum" by key is not possible. A nil colour leaves the previous colour in place. An encode/decode round trip keeps width, height and font offset equal.